When an ONU is deleted, whether by "offline-onu del <id>", "offline-onu del all" or "no-bind onu-id <id>", its id keeps the deleted ONU's template. The next ONU bound to that id then inherits a template it was never given. A freed id should hold the same template every other free id holds: the apply-to-all template, or none when that is unset.

Today unbind() frees the links, marks the record ONU_BIND_FREE and deletes the stored config. It never touches the template field, so a record whose ONU was added with template 7 stays at 7 after it is freed. All three delete commands probably end up in unbind(), so the fix belongs there rather than in each command handler. After setting the free state I will reset the template to onuTempApply2All, which is what a never-bound free record should hold. I should still check that initial free records really are set from onuTempApply2All, so the reset matches them. Resetting to zero unconditionally would be wrong whenever apply-to-all is set.

The test needs to cover each delete path with apply-to-all both unset (0) and set (5). Templates 5 and 7 get capacitySet so they are valid. Each case adds ONU 4 with template 7 and checks that record 3 reads 7. It then deletes the ONU and checks that firstLink is null and that the template equals the apply-to-all value. At the end it restores onuTempApply2All to 0 so later tests are not affected.